When the picture is closed, the decoration picker should close with it, because there is no longer a frame to decorate. The picker should take care of this itself, and a test should check it alongside the existing pointer-over-picture case.

Today the picker is hidden from outside. MainWindow::followController connects DocumentController::documentClosed to a lambda that calls dropImageWindow, then closeDecorationPicker, then updateActions. The picker depends on that wiring, even though DecorationPicker already holds controller_ and can see the same signal. I will connect controller_'s documentClosed to the picker's own QWidget::hide in its constructor and remove the closeDecorationPicker call from MainWindow's lambda. Then any path that closes the document hides the picker, whoever set it up. Calling hide on a picker that is already hidden does nothing, so a closed document with no picker open is fine. Before I remove the call, I still need to check whether closeDecorationPicker does more than hide, such as resetting selection state.

For the test, I will extend thePickerClosesWhenThePointerMovesOverThePicture and rename it to cover both cases. After the mouse-move check, it reopens the picker with toggleDecorationPicker, closes the image window directly, and asserts that the picker is not visible. This assumes that closing the image window leads to documentClosed. That is probably true, but it needs confirming.